Clicking the up or down arrow on a scroll bar with the mouse jumps a whole page, which is too coarse to follow text. The arrows should instead move a few lines at a time, the way a mouse wheel notch does. Holding the button down should keep scrolling.

In PollMouse I read the character under the cursor from the ScreenBuffer. Character 24 maps to keys::kPgUp and 25 maps to keys::kPgDn, so each arrow click scrolls a full page. The wheel already has its own keys, keys::kWheelUp and keys::kWheelDown, which presumably scroll a small fixed number of lines. The simplest fix is to return those for the arrow glyphs and let whatever handles a wheel notch do the scrolling. There is no wait for the button release before returning, so as I read it, holding the button should keep producing wheel steps. That deserves a note in a comment. Character 8 still maps to Esc.

Code that filters scroll keys has to accept the wheel keys too, otherwise the new arrow behaviour gets dropped. IsScrollKey needs to include kWheelUp and kWheelDown. Other places that switch on scroll keys probably need a look as well. A test should check three things: clicking character 24 yields kWheelUp, clicking 25 yields kWheelDown, and IsScrollKey returns true for both.